When a band is dragged on one of the user EQs (music or mic), its gain is clamped to the box's per-row limits. The filter code finds those limits with its own hard-coded image base, offsets and row count. These copy the user-limits module's layout instead of reading it, and they will silently drift if that module's description changes. The filter also repeats the band and crossover word arithmetic in two places. I want the limit lookup and the EQ word positions to come from the module descriptions themselves, with the clamping behaving exactly as it does today.

Right now `CFilter::DragBand` works out a row: `m_nIndex` on the user music route, `3 + m_nIndex` on the user mic route, and -1 otherwise. It then reads the upper limit from `g_ParamImage[1479 + 31 + 2*row]` and the lower from `1479 + 32 + 2*row`, after checking the row against a local constant of 6. The number 1479 is the same base that `CAudioSoundEnhanceData::kShape` declares. The 31/32 offsets are probably the `word` fields of that module's max-gain and max-cut parameters. None of this is tied together, so if the module's base, parameter order or row count changes, the clamp reads the wrong words and the compiler says nothing.

I'll replace the constants with a small helper in the anonymous namespace. It takes a row and a cut flag and returns `kShape.base + kParams[kMusicBassMaxGain + 2*row + cut].word`. The bound check will use `CAudioSoundEnhanceData::kRows`. I considered adding separate gain and cut arrays to the module, but that would be a second description of the same words. Indexing into `kParams` relies on the existing parameter table.

The helper assumes the parameters run in rows as gain then cut, starting at `kMusicBassMaxGain`, with the music rows ahead of the mic rows to match the `3 + m_nIndex` mapping. I need to confirm that against `ZB_LIMIT_PARAMS` before relying on it. The helper must not be called with row -1. The existing condition already checks the route kind and `row >= 0` before indexing, so that holds as long as the helper is only called inside that branch.

While I'm here, `WriteBandWord` and `WriteCrossoverWord` each spell out the block, first, stride and crossover arithmetic. `EQImageLayout` now offers `BandWord` and `CrossoverWord`, so I'll call those. The range check against `kParamImageWords` stays, and so does the early return when the crossover offset is negative.

A test should check two things. First, for every row below `kRows`, the helper's gain and cut words equal the old `1479 + 31 + 2*row` and `1479 + 32 + 2*row`. Second, band and crossover writes land on the same words as before for a sample of route kinds and channels.